The AVX path of the NCO mixer only handles whole runs four at a time in 256-bit registers. On processors with AVX-512 it should handle them eight at a time in 512-bit registers. The output bits and the state must stay identical to `mix` for every input and every way the input is split into calls. The tests should also exercise the new batch size.

Today `mix_avx` puts the whole runs between two anchor points four to a 256-bit register. The test helper `pieces` picks call lengths around the run length and around batches of 4, 8 and 16 runs. It mixes those with arbitrary lengths so that calls start and end at every kind of position inside a run. Once the AVX-512 path groups runs eight to a 512-bit register, a new boundary appears at 32 runs. Going by the existing edges 511/512/513 and 1023/1024/1025, that is probably at 2048 floats. The edge list has 2048 but not 2047 or 2049, and nothing near 3071. So a call ending one sample short of or past a 512-bit batch, or one covering one and a half batches, is rarely drawn.

I add 2047, 2049 and 3071 to `kEdges` and update the comment to name 32 runs. The distribution for `which` is based on `std::size(kEdges)`, so it picks up the new entries without any other edit. The test still has to check that the output bits and the final state match `mix` exactly. The header comment on `mix_avx` also needs to mention the 512-bit case. The `#pragma GCC unroll` hints in the AVX-512 transpose and dot helpers make the unrolling explicit and do not change the arithmetic.